In BuildNodeRows, the local vector that counts how many nodes fall into each block is named `own`. That name is vague next to `own_block_offsets` and `own_block_nodes`, so the counting step is hard to follow. It should get a name that says it holds per-block sizes, with no change in behaviour.

When blocking is on and there are nodes, BuildNodeRows allocates a vector with one int per block. It counts each node into the block given by blockOf(index.node_row[i]). A partial_sum of those counts goes into own_block_offsets, starting at index 1, with a leading zero. The fill cursors are then seeded from the offsets, and own_block_nodes is filled in bucket order. The code works, but `own` says nothing about what the vector holds, and it sits next to two index fields that also start with "own". Renaming it to `ownSizes` makes clear that it is the per-block count that feeds the prefix sum.

This is a pure rename of a function-local variable, so nothing outside the function is affected and no callers need changes. I am not restructuring the counting, for example by folding it into own_block_offsets directly, because the goal is readability without risk. The early return when !blocked or count == 0 stays as it is. The existing tests that check own_block_offsets and own_block_nodes should pass unchanged. They are enough, because the behaviour is identical.